The source formatting is inconsistent across the coder files. Trailing comments sometimes sit three spaces from the code and sometimes one. Member comments in the arithmetic decoder do not line up, with one odd member out of column. Line wrapping and requires-clauses also vary from file to file. The whole tree should follow one formatter style so that later diffs show real changes only and reviews don't get stuck on whitespace.

In this file, the only deviations are whitespace. The trailing comment on `decided` in `renormalize` has three spaces before the slashes where the rest of the code uses two. In the decoder's private members, the comments on `low`, `range`, `offset`, `width`, `widthShifts`, `window` and `windowBits` are aligned at one column, but `input`'s comment sits further left. That is probably because `InBitStream* input;` is shorter and was never re-aligned. I am moving the whole block to a single column with at least two spaces after the longest declaration. No tokens change, so the behaviour of `renormalize` and the decoder state stays exactly as it is.

I could adjust these lines by hand, but the other coder files have the same kind of drift. There are requires-clauses on lines of their own, constructor initializers split or joined, `kLag`'s three-space comment, and long `printTiming` and `compareSlots` expressions wrapped differently. Running the project's formatter over all of them is the only way to keep the style from drifting again. No new test is needed. The existing round-trip tests should pass unchanged, and a clean rebuild plus a formatter check that reports no differences is the thing to confirm.